Some lines in the test helpers run past the project's formatting column limit. Examples are the xmllint command string and the fread loop in the schema-validation helper. Reformat them to the house style so the sources pass the formatter cleanly and later diffs stay readable. Behaviour must not change.

The `validate` helper builds a shell command that runs xmllint against the ABRASF schema, with `--noout --nonet`. It reads the pipe in chunks of a 4096-byte buffer and returns the exit status with the output. Two of its lines are too long or packed, and the formatter would rewrite them. The first is the declaration of `command`, whose initializer holds several concatenated literals and the `NFSE_SHARED_DIR` macro on one line. The second is the `while` loop whose body sits on the same line as the `fread` condition. I only break these lines. The command string, the popen/pclose handling and the WIFEXITED logic stay the same.

The matching test source gets the same treatment. That covers the one-line `sample` function and the dense listing vector, which becomes one value per line. Splitting the vector must not reorder, drop or merge any entry. The existing tests that compare listings act as the check: they should pass unchanged, and no new test is needed for a purely cosmetic edit.